Dropping a file that cannot be decoded onto the window (a damaged or missing picture with a picture extension, or one that is too large) silently adds a red placeholder image. It should add nothing, and the user should be told which file failed and why.

Right now openDroppedFile calls loadOnePicture for any path that isPictureName accepts, ignores the result, ends the busy state and returns true. loadOnePicture is being changed so that an undecodable file adds no entry, returns -1 and puts the reason into its optional error string. Without more work in the drop path, a bad dropped picture would then disappear with no feedback at all. So I pass a String to receive the error, treat a negative index as failure, and end the busy state as before.

To tell the user, I reuse reportUnreadablePictures. The Load Images command already uses it, so a failed drop and a failed multi-file load show the same message box and the same "path: reason" line. A small joined helper builds that line. I still return true, because the drop was handled. A test should check that dropping an unreadable .png leaves the image list unchanged, shows exactly one message naming the path, and clears the busy state.